While the watcher gathers a batch until a far-off delivery, its thread sleeps and leaves incoming events in the reader's buffer. It should wake early when events cannot wait. That means a new folder needing its watch, a buffer half full, or events lost. Otherwise changes go unheard or overflow the kernel queue.

Today, in Stream::run, the gathering branch polls only two descriptors until the batch deadline (or until the list is due). One is the wake eventfd, for a stop or an ask. The other is the pending replay's done descriptor. Everything the reader reads meanwhile just piles up, and that is deliberate: it keeps a checkout's trickle from waking the thread constantly. The cost is that some events get no answer for the whole wait. A folder that was created or moved in gets no watch, so whatever is made inside it goes unheard. The reader's buffer can fill, then the kernel queue, and then events are lost. An overflow that was already read sits unasked about until the batch is due.

Polling the reader's ordinary fd() is not an option, because it is readable whenever anything waits, and that would undo the gathering. Instead I'll have the reader raise a separate urgent eventfd. It fires when pending bytes reach half the capacity, when a read holds an IN_Q_OVERFLOW or an IN_ISDIR create or moved-to event, or when a read fails. It fires once until take() clears it. The tree exposes this as urgentFd(), and the stream adds it as a third poll entry. Before sleeping I also call askAboutLost(), so losses already known are asked about at once rather than after the wait.

The test should use a long latency and a one-read buffer. It checks that new folders get watched during the wait, that a removed folder wakes nothing, and that a flood of events wakes the thread before the kernel queue overflows.